When a cached javac class-data archive looks sound but makes the JVM abort when it loads it, the build script should still compile and run the program. It should show no crash noise such as "Aborted", drop the bad archive from the cache so later builds do not hit it again, and not try to rebuild an archive during that same build.

Today the archive lookup takes a cached file as sound when the size in its name, javac-<version>-<size>.jsa, matches the file. A file can pass that check and still be one the JVM cannot map. The lookup puts the archive into javac_flags, and the compile line pipes javac through tee, so javac's own exit status is lost. A javac that dies with SIGABRT probably leaves the build failing, and bash's "Aborted" notice reaches the user.

I want the archive kept in its own archive_flags array, with $archive naming the file, and the compile line keeping javac's status from PIPESTATUS. Then, if javac dies while the archive is in use, the script can delete that file, quiet the signal report, and run javac once more with no archive. I will not ask for a new archive in that retry, because a JDK that just failed on one is a poor bet. The test uses a fake javac that prints "# fatal" and aborts only when it sees SharedArchiveFile, plus a 7-byte cached archive that passes the size check. It checks that the run ends with exit code 0, that "Aborted" never appears, that javac runs exactly twice with no ArchiveClassesAtExit, and that the archive is gone afterward.